In the search result dialog, column headings and cell text get cut off when they are longer than the fixed column widths. This happens with translated headings or a larger font. Each column should grow to show its whole heading and contents, and never shrink below its configured width. The dialog should widen to fit the grid, but never beyond most of the screen.

Right now FillResultGrid fills StringGrid1 row by row from the '|'-separated fields and then selects the first row. The columns keep whatever widths were set up for them. A longer heading or cell, from a translation or a bigger font, is clipped instead of showing. I want the configured width to act as a floor. So for each column I read columnWidth, call resizeColumnToContents, and set the larger of the two values. If I relied only on resizeColumnToContents, narrow data would shrink columns below the designed look. A stretch mode would squeeze the columns instead of widening anything. While doing this I add up the final widths.

The dialog must also grow, or the wider columns just move behind a horizontal scroll. The wanted width is that sum plus twice the frame width, the layout's left and right margins, and the vertical scroll bar's hint width. That way a long result list doesn't cover the last column. I never shrink below the current width except to meet the cap, and I cap it at nine tenths of the screen's available width. If screen() is null I fall back to a 1920×1080 rectangle. A test should check that a heading longer than its configured width ends up fully visible, that short data keeps the configured width, and that a very wide grid keeps the dialog within that screen cap.